A form has a text field and a date picker bound to the same date column. When a record with an empty date is loaded, the text field shows 30/12/1899, but the date picker keeps whatever date the previously loaded record left in it. Both controls should show the empty-date value (30 December 1899), so that a stale date is neither displayed nor saved back.

The binding test checks that an empty date loads into the QLineEdit as "30/12/1899" and that GuardarRegistro then succeeds. It says nothing about a QDateEdit bound to the same "fecha" field. My guess is that loading a null date writes the empty-date text into line edits but skips date editors, or leaves them alone because of the null value. A date editor then keeps its old value and would write that back on save. The fix belongs in the loading code, probably where CargarRegistro handles null date values per control type. It should set date editors to QDate(1899, 12, 30), the same empty-date convention the text control already uses, rather than clearing them or leaving them as they are.

For the test, I get a selector with Control<QDateEdit> on the same "fecha" name and seed it with 2020-01-01 before the load, so that a stale value would be caught. After CargarRegistro, I assert the selector's date is 1899-12-30 next to the existing text check. The save must still succeed.